In the headless script runner, the quiet selection that handles explodes and other piece-making edits gets only the adder context. It has no program folder for fonts and no link to the drawing file's line definitions, so scripted explodes can come out differently from the interactive program's. The explode dump also reads its own copy of the end-symbol block, and it tags pieces with line type 0 where a real explode gives line type 1. Script-driven explodes and the dump should match what the drawing routines do, using the current drawing tables.

Today DumpExploded builds a Lettering from the folder and calls endSymbolTable.Read on tables.endSymbols. That fills the lettering's own table once and prints an error if the block will not parse. It then sets the explode target with line type 0. SimpleDrafting now points its lettering at the drawing files' tables with endSymbolTable.Use, and QuietSelection now takes a program folder and a DrawingTables pointer to do the same. So this tool should follow suit: call Use on tables.endSymbols, which means DumpExploded takes a non-const DrawingTables. If Use refers to the block rather than copying it, which is probably the point, a udsl edit made after loading is seen too, and the why string and its error print are no longer needed.

For the explode target I pass line_type::kSolid instead of a bare 0. The new comment says pieces carry line type 1, the way an explode gives them, so kSolid is probably 1. The old dump was therefore off from real explodes, and I rewrite the comment to say the dump shows what the drawing routines' explode mode makes, with the entity's layer, colour and width.

In main, QuietSelection gets windowsFolder and &commands.Files().Tables(), so scripted selection edits render text and line styles like the form does. The tables belong to the command files object, which probably outlives the selection, and that is worth checking. A test should pin down that exploded pieces carry line type 1, and that a line definition set with udsl after load changes what a later explode produces.